Stopping all archives at once takes far too long on a busy machine. Each archive waits for its encoders to drain one after another, and the archives that are still open keep the CPU busy encoding. Stop-all should take about as long as stopping a single archive.

Today StopAll just calls Stop(i) for each row in order. Each archive's close waits for its encoder queues to drain, and the archives not yet stopped keep encoding in the meantime, so the total is roughly N drains. The encoder close path now gets a bounded drain (LiveEncoder::Close passes kLiveCloseDrainMs to EncoderWorker::Stop). That makes each close short, but sequential closes still add up. I will give each row's ArchiveController::Stop its own std::thread and join them all. If thread creation throws std::system_error, I stop that controller inline so no archive is skipped. I call the controller directly and not the per-row Stop(i), probably because Stop(i) also touches row UI state that should not run concurrently.

After the joins I do that bookkeeping myself on the calling thread: clear status_timer and Refresh each row. The header comment needs to describe the concurrent behaviour. A test should check that every archive ends inactive and refreshed. It should also check that with several loaded archives the total time is close to one drain, not the sum of all of them.